The test helper that records what a volume watcher reports can crash or corrupt memory when a test ends. The watcher's signal handlers hold on to the recorder itself. If the watcher is still running after the recorder is destroyed, for example when it reports an unmount during teardown, a late report writes into freed storage. Reports must stay safe to deliver for as long as the watcher can emit them, whatever order test objects are destroyed in. This keeps watcher tests reliable, not flaky.

Right now VolumeEvents connects to the watcher's didMount, didUnmount and mountFailed signals with direct-connection lambdas that capture `this`. Each lambda calls the member add, which mutates the Guarded vector stored inline in the recorder. The connections use the watcher as the context object, so they only go away when the watcher is destroyed, not when the recorder is. A watcher that outlives the recorder, or is still shutting down on another thread, can report an unmount after the recorder is gone. The slot then uses a dangling `this`.

I can think of two other fixes. One is to disconnect in the destructor. But a direct connection can be mid-call on the watcher's thread while the destructor runs, so disconnecting alone does not close the race. The other is to give the connections a QObject context tied to the recorder, which has the same threading problem. Shared ownership is simpler. I'll keep the Guarded vector behind a shared_ptr and have every lambda capture that pointer by value. The storage then lives as long as any connection still refers to it. add becomes a static function that takes the storage explicitly, so nothing in the slots touches the recorder. all() and count() read through the pointer, and the Guarded mutex still covers writes coming from other threads.

I also need to update the class comment to explain why the storage is shared. A useful test destroys the recorder while the watcher is still alive and then has the watcher emit an unmount. It should pass without a crash, and it should pass cleanly under a sanitizer.